Today the client assumes everything lives in one folder beside the program: sounds, readme.txt, the log viewer, tmp.html and the settings file. An installed copy cannot work that way, because it has no write access there. A few other things are missing as well. An alarm that goes off while the player is in another window goes unnoticed. An automatic refresh throws away whatever the player has started typing in the speech form, and refreshes even while they type. A page that fails to load is never reported. The client should handle all of these.

At present `Client` takes a single `programFolder` string ending in '/'. It hands that string to `AlarmPlayer` and to the log launcher, and builds `readmePath()` by appending "readme.txt" to it. That works for a copy run from its own folder, but an installed copy needs its settings and tmp.html in the user's folders and its sounds, readme and viewer elsewhere. I'll replace the string with a `ProgramPaths` value. Each collaborator then gets the folder it actually needs: the settings folder and sound folder go to the alarms, and the cache folder and viewer path go to the logs. `readmePath()` simply returns the stored path. I'll keep a constructor that takes a folder string and delegates through `ProgramPaths::allIn`, so callers such as tests that use one folder stay one line. One catch is that the initializer list reads `paths_` members, so `paths_` must be declared before `alarms_` and `logs_`. I'll put it right after `notifier_`.

For background alarms, the desktop's notification service is optional. Some desktops have none, and tests mostly don't care. So it shouldn't be a required `Desktop` member. A `setNotifier` that stores a non-owning pointer, defaulting to null, fits better. When an alarm starts, the client checks whether the window is active. If it isn't, the client notifies, provided `notifyDesktop` is on and a notifier exists, and requests attention if `notifyUrgency` is on. The program's name for the notification title goes in `kProgramName` so the Qt side can use the same text.

One subtlety is that a single page read can start one alarm and then have it give way to another. Telling the player twice, or about the wrong alarm, would be noise. So while `readingPage_` is set I only remember the latest kind in `alarmOfPage_`. The page-reading path still needs to tell that one alarm once reading ends. That part belongs in `documentComplete`, and I need to make sure it clears the optional afterwards.

For drafts, the refresh hook first asks the browser for the speech form's contents and only then posts. The browser answers asynchronously, so the answer may arrive after the client is gone or closing. A `shared_ptr<bool>` member, captured as a `weak_ptr` in the callback, lets a late answer see that the client has expired. The callback also checks `closed_`. `SpeechDraftKeeper` holds the draft across the navigation. `ownNavigation_` marks the next screened navigation as the client's own, not the player's, so a draft is restored only onto a page the client itself asked for. Starting up and returning to the top set that flag too, and returning to the top drops any kept draft. `restoreDraft` puts the draft back after the load.

Two smaller browser events also need handling. `loadFailed` shows a failed page load in the shell, and `typingChanged` tells the refresh timer that the player is typing so it can wait. Both respect `closed_` like `pageClicked` does. The new includes are `<optional>`, the game status and speech draft headers, the notifier and program paths.

Tests should pin down several things. A notification is shown and attention is requested only when the fake shell's window is inactive, and each setting gates its own part. A page that starts two alarms produces one notification, for the last alarm. A held draft answer released after the client is destroyed does nothing. A draft read before a refresh is restored onto the new page. `loadFailed` records a false page load. The paths given to the alarms and the logs come from the right folders.